The file-control flags that record who holds the header lock across calls are hard to read. Two of them are named only by their bit values, kFileHeaderHeld2 and kFileHeaderHeld40, and both carry the same comment, "header lock held across calls". A reader of the keyed close path, the interrupted-write recovery or the optimistic read cannot tell that one is set by a host and the other by an exclusive open. Please give them names and comments that say where each comes from. Also move the shared headers out of "api/" into "core/". Behaviour must not change.

Today the keyed open sets kFileHeaderHeld40 when the request carries RMK_OPEN_EXCLUSIVE. FinishInterruptedWrites tests that flag to decide that the exclusive open already holds the header, so it only rereads the image. KeyedClose clears kFileHeaderHeld2, kFileHeaderHeld40 and kFileHeaderHeldTx together and sets kFileHeaderLocked in their place, so the normal unlock path runs. The two bit-named flags share an identical comment. That is the whole problem: the code path that sets each one is the only thing that tells them apart.

I rename 0x2 to kFileHeaderKeptAcrossCalls, commented as set by a host, and 0x40 to kFileHeaderKeptByExclusiveOpen, commented as held from an exclusive open to its close. The values stay the same, so stored masks and the kFileHeaderHeldAcrossCalls composite behave as before. I could fold the inline masks into kFileHeaderHeldAcrossCalls or a new helper. That would change which expressions exist, and the masks vary: some include kFileHeaderLocked and some leave out kFileHeaderHeldTx. A pure rename keeps each condition exactly as it reads now, so I leave them spelled out.

Every user has to follow. That means the keyed open, FinishInterruptedWrites and KeyedClose, the locking helpers HeaderHeldAcrossCalls, HeaderHeld and LockHeader, the kNeedsHeaderLock mask for optimistic reads, ReleaseIdleHeaders in the registry, and the flag definitions themselves. Each file's includes move from "api/" to "core/", the directory the registry header now lives in. I should grep for any leftover Held2 or Held40 spellings, including in tests. A test should check that an exclusive open still sets 0x40 and that close clears it and leaves kFileHeaderLocked set. It should also check that an optimistic read still falls back to taking the header lock while either flag is set.